Releasing a key while Ctrl is held can crash the application when no widget has the focus. In that case the key release goes to the window system's own window, which is not a widget. The billboard's event filter should refresh the clipboard size only for a genuine widget receiver, ignore releases delivered to anything else, and keep working as before otherwise.

In TBillBoard::eventFilter, the KeyRelease case casts the watched object with qobject_cast<QWidget*>, which yields null for a non-widget. The receiver test is "w == QApplication::focusWidget() || w == this". When nothing has the focus, focusWidget() is also null, so a null w compares equal and counts as a receiver. The code then calls w->window() on a null pointer. The fix is to require w to be non-null before the comparison. I prefer that to a special case for a null focus widget, because the real condition is "this is not a widget at all", and that also covers non-widget objects when some widget does have the focus. I'll add a comment saying why, since the guard looks redundant otherwise.

The test binds RefreshClipboardSize to a counter, shows the window and clears any focus. It then sends a Ctrl+C release to the window itself and expects one refresh, which keeps the w == this path working. Next it sends the same release to a plain QObject and expects the count to stay at one. I need to include QKeyEvent in the test file.